The trainer's grid cells are addressed by bare numbers such as 11 and 13, and its entry points have names like feldGeklickt, feldGezogen and tastenGeklickt. Those names only say which widget event called them, not what they do to the task. Tests and the trainer window read like puzzles as a result. I want the cells named by what they hold, for example the ones digit of the result, and the trainer's operations named by what they mean to the pupil. Then a reader can follow a test without a map of the form.

This test file drives the trainer window through Trainer's public calls. It selects the result's ones cell with feldGeklickt(Feld::raster(13)) and the hundreds cell with raster(11), and it selects gaps with feldGeklickt(Feld::luecke(k)). The "offers" case loops 60 times: it calls tastenGeklickt and then feldGezogen on raster 13 with the expected digit. Nothing in the file says what 13 or 11 stand for. The only way to check is against the kErgebnis table in the trainer source, which today holds {13, 12, 11}, ones first.

The trainer is gaining a Raster namespace of named cell numbers, including kErgebnisEiner, kErgebnisHunderter, kUebertragZehner and so on. Its tables are being rebuilt from those names. The methods are being renamed by meaning: feldWaehlen selects a cell, zifferAufFeld places a digit on a cell, and auswahlAufheben clears the selection. This file has to follow those renames or it stops compiling. I use Raster::kErgebnisEiner where 13 stood and Raster::kErgebnisHunderter where 11 stood. The gap loop keeps Feld::luecke(k) over k from 1 to 13, because gap numbers are a separate set that, as far as I can see, gets no names yet.

Keeping the old names as aliases would be the cheaper route, but two vocabularies would drift apart, so I replace every call. I keep each test's behaviour the same: the cells picked, the drop that must be refused, and the 60 rounds that must lead to zahlfangeAngebot. I also check that the named constants match the numbers they replace, ones as 13 and hundreds as 11, so each test still targets the same cell. The remaining literals such as "Befehl12" and "Bezeichnung%1" are widget names and stay as they are.